Scripts today can only put keyboard focus on input text fields. Selection.setFocus on a button or clip fails. Nothing tells scripts when focus moves: there are no onSetFocus or onKillFocus calls and no Selection listeners. Tab navigation with focus events, and Selection as a broadcaster, are needed for menus and forms that rely on them.

I want Selection to become a broadcaster so that scripts can addListener and get onSetFocus(old, new). To broadcast, the focus-move code needs a direct handle on the Selection object, so the runtime gets a selectionObject pointer next to keyObject and mouseObject. Because Runtime::addRoots lists every such object by hand, the new pointer has to go into that list as well. If it doesn't, the collector may free Selection along with its listener array while the runtime still points at it, and the next focus change would broadcast through a dangling object. The entry is skipped when null, like the others, so runs where installInput has not set it are fine.

I add it next to keyObject, mouseObject and stageClass, and I rewrap the initializer list to four per row. A test should register a Selection listener, force a collection, then move focus by Tab or setFocus and check that onSetFocus still arrives with the old and new objects.